Code inside anonymous namespaces is indented one level deeper than the rest of the codebase. Long declarations also break in different ways from file to file. Formatting should be consistent so that diffs stay small and reviews focus on behaviour instead of whitespace. Nothing about behaviour should change.

In this file, the helper shiftToZero sits inside an anonymous namespace and is indented four spaces, while normalisePositions, at namespace level, is not. The helper finds the smallest of the first count values, starting from 65535, and subtracts that from each of them. None of this is in question. The only issue is that the indentation inside the namespace differs from the top-level code, and the neighbouring files show the same pattern.

I am taking the whole body of the anonymous namespace back to column zero, with no edits to tokens. I am not renaming anything or removing the namespace, because that would change linkage. The related files need the same treatment: their anonymous-namespace helpers get flattened, and long signatures such as layoutExtent wrap onto a continuation line. A rebuild should produce the same code. The existing tests for normalisePositions should still pass unchanged, and a format check could keep the style from drifting again.